The slow sync handles copies where one record has taken another record's key, but only when the edit lands on an undamaged record. If the desktop edits the record that lost its key, or the record that took it, the edit is not reliably kept, and a record may end up doubled or lost. The sync should use what both copies held at the last sync to tell the two records apart. An edit to either one should then survive, and every record should end up once in both copies under a key of its own. The tests should cover these cases.

In CopiesOtherToolsLeaveAreNeitherDoubledNorLost, each case writes the damaged device file and the desktop copy and then edits one record. The case comment admits a limit: the edited record is always one the damage left alone, because the sync "cannot tell an edit of a record whose key another took from a new record". The cases never set up a last sync. The damaged file is the first thing the sync sees, so it has nothing to compare against. A record with no header that also differs from everything looks new, and the record that took the key looks like the old owner.

The engine side probably fixes this by marking a record that holds a key another record of its copy held at the last sync, so that the key counts as not its own. For the test to exercise that, each case needs a real last sync. I put the undamaged base on both sides first, with the device file at time 1000000, and assert that one RunOnce succeeds. Then I advance the clock and write the damaged copies, giving the device file a later time of 2000000 so the sync sees it changed. The existing cases should still pass under this setup, because the first sync of base is exactly what they assumed.

Then I add two cases that use WithKeyTakenOver(base, 0, 1) on the device. In the first, the desktop edits A0, the record whose key was taken, and the expected result is A-dk with B0, C0 and D0 unchanged. In the second, it edits B0, the record that took the key, and the expected result is B-dk with the rest unchanged. Between them, these pin down that the edit goes to the right record and that neither record is doubled nor dropped. I rewrite the comment to say what the last sync gives the engine.

The generated test needs the same coverage. I add a "taken" alteration on one side: record 3 gets record 2's first 23 bytes, which is its header, and record 2 is left with only a zero byte in place of its header. This is drawn only when "shared" is not drawn, so the two key manipulations never mix. It applies only when that side keeps records 2 and 3 unchanged. The other side still changes them as drawn, which is the interesting mix: an edit or delete on the desktop of a record whose key the device reassigned. The alter lambda gains a take flag, and canTake checks the side's own changes.

The generator currently downgrades kStripIt to kKeep whenever the record is also deleted on either side. The reason it gives is that a lost header plus a change on the same side leaves nothing to pair the record by. With the engine now going by the keys held at the last sync, I drop that restriction and draw both sides freely. If the engine still cannot pair some of those combinations, rapidcheck will shrink to them. The header comment gains "a key taken by another record".

The model itself stays the same. A deletion wins unless the other side changed the record, the later change wins, and each record ends up once under its own key. What needs watching is the take on a side where the other side deletes record 2 or 3. The delete must reach the right record, not the one now holding its key.